ChipOperations today takes the whole ProgramState: the chip table, buffers, programmer link, serial number, fuses and UI all at once. That makes it hard to see what an operation actually touches, and hard to build one from only the pieces it needs. The chip operations should depend only on the parts they use. Every place that runs an operation should keep behaving the same: the terminal commands (read, blank, erase, detect, auto, the file-loading writes, unprotect, write-preserving), the window, and the test and benchmark rigs.

Each CLI command here builds its operations object with ChipOperations ops(s.state()), handing over the whole ProgramState. I am narrowing ChipOperations so that it holds references to the ChipSelection, Buffers, Programmer, SerialNumber, FuseState and UserInterface instead. ProgramState itself stops tracking the current chip index: ChipSelection owns it, and ProgramState acts as its ChipSelectionTarget so the programmer's chip and speed follow the selection. The constructor that took a ProgramState goes away, so every call site in this file has to change.

I could spell out the six parts at each command, as the main window does, but the CLI always uses its session's own state. So ProgramState gets a small factory, chipOperations(), that wires them up, and the commands call s.state().chipOperations(). ChipOperations is returned by value and binds straight into ops through copy elision. Its members are references, which works for construction, though it likely means the type cannot be reassigned; that seems fine, since nothing here reassigns it. The test rig and benchmark take the same route.

Some behaviour has to stay the same. Detection can move the current chip, so that has to go through the selection, and the programmer must still see the new chip through currentChipChanged. Commands like cmdAuto set s.state().serial() before they build ops, and the operation must see that same serial object, not a copy. Tests should cover these: after detect the programmer's chip matches the selection, the auto run increments the state's serial, and read, erase and blank still produce the same outcomes and exit statuses.